The settings window's text check misses several real defects. In the English window, some visible labels, buttons or group titles can still show Japanese, for example the version group's title or the wording on the その他 page about where the address comes from. On the ダイナミック page, the label that names the protocol changes with the chosen protocol, but it is only checked for the default protocol, so it may be cut off for another one. In the connection test window, a review that also uploads has a longer list of steps, and that list may need scrolling. These should be caught automatically.

Today `everyTextWhole` checks the window once per language and page with `checkedWindow`. That finds cut or badly wrapped texts, overlaps and stray hints, but it never asks whether the English window still contains Japanese. The check also runs only in the window's starting state, so the protocol label on ダイナミック is measured for one protocol only. `connectionTestTextsWhole` checks the connection test form's layout, but the number of steps it lists depends on the review. The longer test, with upload switched on, is never looked at.

For the language check I want a small helper that walks the visible children and reads the text of labels, buttons and group boxes. It reports any character in the CJK and kana block from U+3000 to U+9FFF, or in the fullwidth forms from U+FF00 to U+FFEF. I leave combo boxes out on purpose. The language combo rightly lists 日本語 as a choice, and page-language items are in the same position. Hidden widgets are skipped because they are not on screen. Each hit is reported with `nameOf(widget)` and the text, so the failure message says where the problem is. The helper runs only for `UiLanguage::English`, and its problems join the others in a single `QVERIFY2`.

For the protocol, after the first check I set `dropProtocol` to index 0 and call `dropProtocolChange()` directly. Calling it directly avoids depending on whether the signal reaches the slot in this setup. Then I run `checkedWindow` again. Whatever fails in both states is reported twice. That is acceptable, because the list is only read when something is wrong. Probably index 0 is not the default protocol, otherwise this would add nothing, and I still need to confirm that.

For the connection test, I check `cboxUpload` and process events so the form can rebuild its step list. Then I compare two things. First, the number of lines in `memoSteps` must equal `ConnectionTest::stepsFor(review, true).size()`, which pins down that the memo really holds the longer test and not a stale shorter one. Second, the vertical scroll bar's maximum must be 0, which means every step shows without scrolling. Counting newlines plus one assumes there is no trailing newline in the memo, and that needs a look.

The test file needs `connectiontest.h`, `QPlainTextEdit`, `QRegularExpression` and `QScrollBar`. The English translations must actually cover the flagged texts, or the new assertions fail at once. The version group's title, for instance, is now Japanese in the source and no longer language-neutral. The steps memo's height also has to fit the longest list, and that change belongs in the form itself.